The live fit's timing record only keeps the worst and the last delay from a cycle's accumulation to its result being shown. There is no average delay, and nothing records how long the live fit itself holds the window thread. Without that, nobody can judge whether live fitting slows the acquisition display.

LiveFitTimings has only worstDelayMs and lastDelayMs, and onResult sets them once a converged result is shown. To get a mean I add a running totalDelayMs and a results count. I update them right beside the existing delay update, so they count exactly the results that reach the display. The window-thread cost is a different quantity. It covers the dispatch in cycleAccumulated plus all of result handling, including the early returns for stale generations, too few counts or failures. So I time around those calls instead of inside them. I move onResult's body into handleResult and have onResult time the call through a small noteWindowTime helper that keeps the maximum in worstWindowMs. Placing timers at each return point inside the handler would miss paths.

The same timer in cycleAccumulated covers only the dispatch path, not the early showPanel return. A test should check that the results count and total grow only for converged, displayed outcomes. It should also check that worstWindowMs never decreases. Wherever the timings are reported still needs a look, so the new fields can be shown there and the mean can guard against zero results.